Only COM 1 to COM 4 can be picked as the port. A serial adapter on another device, such as a USB converter, cannot be used at all. Users should be able to choose a detected or named device as the port, and error messages should name that device.

Right now openPort takes the tabPort entry's text from PortTexts, such as "COM 3". It reads the last character as a digit and passes that number to transport_.openPort. Anything that does not end in a digit fails. So the port list is locked to the four fixed texts, and a device like /dev/ttyUSB7 has no entry. I could parse the digits better, but that would still tie every port to a COM number. Instead I'll keep a vector of PortChoice in ProgrammingMode that starts as PortChoices({}), the four COM ports. setPorts replaces it, and chosenPort indexes it with tabPort using at(). openPort then opens port.device() and names port.name() when the open fails. portText goes away.

DeviceLink's port-failure message needs chosenPort().name() too. It also forwards setPorts and ports. The transport interface changes from a number to a device string. The test fake therefore records openedDevices and missingDevices. Tests should check that COM 4 opens PortDevice(4) and that its failure says "COM 4". They should also check that an added /dev/ttyUSB7 entry is opened by its path and named in both the open-failure and hang-up messages.